The rules screen test proves that a rule made in the editor actually fires, but it gets there the long way. It switches the scanner to control mode, starts it from the scanner screen, waits for a control client, opens a real window and then waits up to eight seconds for the keys to land. That makes a UI test slow and fragile, and it re-checks behaviour the scanner engine's own tests already cover. It also only counts the listed executions instead of checking what the row says. I want a quicker, steadier test that still shows the rule firing, confirms the row's text, and confirms Clear empties the list.

Today ARuleMadeInTheEditorTypesIntoTheNextNewWindow builds a rule through the editor, turns on auto commands, and then sets up a whole scanner pipeline. It sets the scanner mode to control mode with a 30 interval, creates a ScannerView, clicks its start button, waits through waitForControlClients, calls sandbox.newWindow on "main" and waits 8s for the marker file to read "typed-by-rule". Only after that does it check the rules view. It asserts a single execution named "mark" and one row in the executions model, then clicks Clear. Everything between the click and the typed keys is scanner-engine work: attaching in control mode, pushing window events and turning them into ScanEvents. That belongs in the engine's tests. The engine tests are being reshaped at the same time, for example by merging the no-session fallback case into the control-mode test, so this test should stop depending on that path.

The seam the code already gives me is the rule store. rules->evaluate takes a ScanEvent, so I can feed it a windowAdded event built with ScanEvent::make. Its message is "Window opened: main:0 sh" and it targets "main:0". The rule still has to match and still has to send its keys through tmux, so the marker file check keeps proving real typing. The default waitUntil timeout should be enough because nothing has to attach first. I considered keeping the scanner and just trimming the timeout. That would leave the flakiness of waiting on a control client in a test that is about the rules screen, so I am not doing it.

Once evaluate drives the firing, I can drop the includes for scanner_engine.h, scanner_view.h and the control_clients support, along with the chrono literals. The test name and the file's header comment should say what is now covered: the rule fires and stays listed until Clear. I also want to check the row's content, not just the count. The first row should end with " mark: Send keys to session — Window opened: main:0 sh". I match with endsWith because the row probably starts with a time, which would make an exact comparison brittle.

The checks after that stay as they are. The executions list must be visible while it has a row. Clicking clearExecutionsButton must empty rules->executions() and hide the list again. The event has to name a pane that exists in the "main" session, which the fixture probably provides. If it does not, the marker check will fail loudly rather than pass by accident.